The POSIX process helpers report failure in an uneven way. The executable-path lookups return "nothing" and never say why. Spawning a child needs an optional output string for its error. The child-process class also manages its pid and pipe descriptors by hand, with its own move and destroy code that could easily drift from the rest of the platform layer, which is moving to shared owning handles. The helpers should report failures with a readable reason, the same way other fallible calls do. A child should still be killed and reaped when dropped, and never signalled after it has been waited for.

Today `RunningExecutablePath` and `ExecutableDirectory` return an optional string. They collapse every failure into an empty result: readlink errors, an over-long path, realpath failing, a path with no slash. `ChildProcess::Spawn` takes a `std::string* error` and fills it through a local `fail` lambda. `ChildProcess` keeps `m_nPid`, `m_hStdout` and `m_hStdin` as raw ints. It has a hand-written move constructor, move assignment, destructor and `Release()` that kills and waits for a still-running child and closes both pipes. `ReadChunk` takes an `int&` that it closes and sets to -1. The pipes are built with `posix::UniqueFd`, and the platform layer is retiring that class in favour of the shared owning native handle.

I want the lookups and `Spawn` to return the same result type used elsewhere, so callers get an explicit reason. For readlink I separate a negative return, which gives the errno text, from a zero or too-long length, which I report as "the path of the running program is too long". `ExecutableDirectory` says "no executable given" for an empty path, gives the errno text when realpath fails, and says the resolved path is not absolute if it has no slash. `Spawn` keeps its existing messages but returns them as failures, which drops the out-parameter.

For ownership, I make the pipes owning native handles: they are created with `OwnFd` and accessed through `FdOf`. `ReadChunk` then just resets the handle at end of output. The running child itself also needs owning, not just its descriptors. Rather than keeping `Release()`, I give it its own traits, `RunningChildTraits`, whose `Close` sends SIGKILL and then waitpid's, retrying on EINTR. That handle goes into a unique handle built from `posix::HandleOf(pid)`. With every member owning itself, the special member functions can be defaulted away. I keep a plain `m_nId` for `Id()` and the waitpid calls, so the handle does not need decoding on every use.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `m_running` last. That way the child is killed and reaped before its pipes close, which matches what `Release()` did first.

Validity of `m_running` becomes the single "still running" signal, replacing the old `m_nPid > 0 && !m_nExitCode` checks. When `TryWait` actually reaps the child, or `Wait` returns, I release the handle without closing it. The pid is gone at that point, and the destructor must not signal or wait on an id that may have been reused. `Wait` releases even when waitpid fails and records -1, as before. `Kill` and `Terminate` check only handle validity. A default-constructed or moved-from object has an invalid handle, so `Wait` returns `m_nExitCode.value_or(-1)` and `TryWait` returns the stored code.

Callers of all three functions need updating. That means anything passing the error pointer to `Spawn` and anything testing the lookups as optionals; I still need to go through those. The header changes alongside. Tests should pin down several things:
- Dropping a live child kills and reaps it, leaving no zombie.
- A moved-into child still reads lines and waits correctly.
- After `Wait` or a successful `TryWait`, `Kill` and destruction send no signal.
- A failed spawn of a missing program carries its "cannot start" message.
- `ExecutableDirectory("")` fails with a reason instead of an empty value.